The small "-inf" labels still read as "-lnf" in some places. The level readouts were fixed earlier, but the meter scales draw their "-inf" at 10 pt regular, and at 100 % those labels fall between device pixels. The "i" stem then smears across two columns, its dot sits on the stem, and it runs into the neighbouring letters. Every small "-inf" should show its "i" as a single column with a separate dot and clear space on both sides, at 100 % and 200 %, wherever the label lands. The tests should cover the scale labels as well as the readouts.

Today's helper, drawTextOnXHeight, lays out one line the way Graphics::drawText does and only moves it up or down by less than a pixel, so the font's x-height lands on a whole device pixel row. That fixed the 14 pt semibold readout. It does nothing sideways. On the meter scales, TavrinelBody::paintScale draws "-inf" at 10 pt into a rectangle whose x comes from labelX. At 100 % that can be a fractional column, so the thin "i" stem spreads over two half-bright columns and the letters bleed into one another. Vertical snapping alone also does not promise a clear row between the dot and the stem at that size.

I want to fit the glyphs to the grid in both directions. The x-height goes on a whole row, each glyph starts on a whole column, and the dot of an "i" keeps a clear row above its stem. That is more than placing text on its x-height, so I am renaming the helper drawTextOnPixelGrid and updating the header comment. The readout's drawValue and paintScale both switch to it. Rounding the label rectangle's x at the call site might look simpler, but it only moves the whole string. Each glyph's own advance would still land on a fraction, so the "i" could still straddle two columns. Snapping per glyph inside the helper fixes every caller at once.

The existing test finds the "i" by building a GlyphArrangement and taking glyph 1's bounds. Once glyphs are nudged onto columns, those layout bounds no longer match what is painted, so that method stops being reliable. I will find the letters from the picture instead. I split the image into runs of inked columns. The "i" is the second run, and its stem is the densest column in that run. This also tests the new promise directly. If fewer than three runs come back, the letters have run together, and I report that as a failure rather than indexing past the end.

The column-run helpers and hasDotGapAndStem are now needed by two test files. The second is a new MainPanel test that snapshots the whole editor, so these helpers belong in a shared test support header rather than a local function here. hasDotGapAndStem keeps its logic: it scans a column from the top for a bright dot, a dark gap, then a bright stem, judged against half that column's maximum alpha.

The unit test should loop over both fonts: 14 semibold for the readouts and 10 regular for the scales. It keeps the scales just under 1 and 2, which is how the panel really arrives. The old loop only varied the rectangle's top. The new one applies the same sub-pixel offset to both x and y, so horizontal misplacement is tested too. A SCOPED_TRACE naming the font height, scale and offset will show which case broke.

The drawing-helper test checks the dot-gap-stem shape. The editor-level test, at 712 by 560 and scale 1, looks at the areas beside the input and output meters where the scale labels sit. It should also require the "i" run to be exactly one column wide. That pins down the horizontal snapping end to end, through the real layout rather than a synthetic rectangle.